Generated bitmap and font resources are now emitted as a bare descriptor record under the resource's own name. The class library, though, is meant to load resources through a variant table that can hold language-specific alternatives. With the current output there is nothing for that table to point at, so the generators need to change. Each generated bitmap and font unit should declare and define a variant table under the resource's name, with the descriptor record kept under `<Name>_Descriptor`. Code that hands the raw record to `VnLoadBitmap` then refers to the `_Descriptor` name.

Right now `GenerateBitmapUnit` builds a header with a format comment plus a single `extern const VnBitmapResource <name>;` line. The source then defines that same name as the descriptor, holding magic, format, frame size, delay, frame count, the table pointers and the name string. The font generator does the same with `VnFontResource`. Because the descriptor takes the resource's own name, no variant table can have it, and that table is the thing the class library should load through.

I keep the naming rule and the declaration layout in the shared helper module rather than writing both strings by hand in each generator. `ResourceDescriptorName` appends "_Descriptor". `ResourceDeclarations` returns the header lines for the descriptor of the given type and for the `VnVariantTable`. `SourceWriter::ResourceVariantTable` emits one default entry, language 0, that points at the descriptor. The bitmap and font generators then can't drift apart. In the header, I put the existing format comment at the front of the declaration list so it still comes first. In the source, only the name on the descriptor's definition line changes. Its body, including the string that carries the plain resource name, stays as it is, and the variant table follows after a blank line. I update the header-level comment in the generator's interface to describe both declarations.

Anything that took the address of a generated bitmap to pass to `VnLoadBitmap` or to read `FrameTable` now has to use `<Name>_Descriptor`. The bitmap tests need updating for that, and other callers of generated fonts and bitmaps probably need a look too. A test should pin down three things: the header declares both the descriptor and the variant table, the descriptor still loads with the same frames and opaque areas, and the variant table's single default entry points at the descriptor.